The failure-injection switch can restrict its counting to one function or one group of wrapped calls, but this narrowing is one more moving part in code that runs inside every wrapped call. We want to drop the narrowing so that Vklopi takes only the mode and n. Every wrapped call is then counted, and the n-th call, or every call from the n-th on, fails. This keeps the per-call path as small as the no-lock, no-heap rule demands, and leaves less state to reset.

Right now Sprozi first loads g_nacin, then g_filter. If it is set and the call's ime and skupina both differ from it, the call is neither counted nor failed. Vklopi takes a filter, defaulting to "", and stores nullptr for the empty string. Izklopi clears the filter again. So the atomic pointer and two strcmp calls sit in every wrapper, where the comment says a wrapper may take no lock and touch no heap because suspended threads could be frozen inside it. That constraint is a good reason to keep the path minimal. A "count everything" scheme with ENKRAT/ODTLEJ and n already lets a test reach any single call by sweeping n.

I'll delete g_filter and the early return in Sprozi, drop the third parameter from Vklopi, and stop resetting the filter in Izklopi. I'm not keeping the filter as an optional default, because a default of "" still leaves the atomic load in the hot path and the reset in two places. I'll fold Vklopi's assignments into one sequence that still sets g_nacin to IZKLOP first and restores the requested mode last. That way no wrapper sees a half-set state. The g_zapiranje marking by the "zapiranje" group stays as it is.

The meaning of n changes: it now indexes all counted calls, not only matching ones. Any caller that passes a filter will no longer compile and needs a look; tests that relied on it must aim by position instead. A test should pin that Izklopi returns the count of every wrapped call since Vklopi, and that with ENKRAT exactly the n-th call fails, whatever its function or group.